Bootstrap replicates of long alignments are biased. Each resampled column comes from one 15-bit random draw scaled up to the alignment length. When an alignment has more columns than one draw can address, many columns can never be picked, and the replicates quietly undersample the data. Every column should have an equal chance of being drawn at any alignment length. A run on a long alignment should also print a short note that gives the column count, and shorter alignments should print nothing new. Support values on long alignments are wrong until this is fixed.

Today each bootstrap column index comes from `scaledraw(n, r)`, which maps one draw `r` in [0, 32768) onto [0, n). The existing test checks that the result stays below `n`, even for a huge `n`. It never checks that every column is reachable. With 40000 columns at most 32768 distinct indices can ever come out, so roughly 18% of the alignment never reaches any replicate. The mapping is a fixed lattice, so no choice of seed helps. Tweaking the scaling or adding a stride would only move the lattice around. The real need is more random bits per index once the column count goes past what one draw covers. I plan to build a wider draw from more than one 15-bit value when `n` exceeds the generator's narrow-column limit. Alignments at or below that limit probably keep the single-draw path, so their replicate streams for a given seed don't change.

Users should know when the wide path is in effect. I'll add a small helper that writes a note naming the column count for wide alignments and writes nothing at exactly the narrow limit. The boundary matters here: a count equal to the limit is still narrow. The replicate-writing code that reports to the user still needs a look to find where the note should go.

The test needs to catch the lattice directly. I'll build an 8-taxon, 40000-column alignment in which each column's bases spell its index in base 4. That works because 4^8 exceeds 40000, so every output column decodes back to its source. From one replicate block I'll count decoded indices that fall off the single-draw lattice (about 18%). I'll check that the number of distinct columns sits near 1−1/e of `n`, and that the top columns near `n` actually get drawn. Last, I'll check that the note mentions "40000 columns" for the wide case and is empty at the narrow limit.